Failures from the stamping library today carry only a message string, so callers cannot tell a damaged PDF from a bad argument, an encrypted file or a write problem without parsing the text. Every failure should also report a category that programs can branch on.

Right now set_error takes only a printf-style format and writes into one shared buffer. In this file, locate_pages reports a missing page tree and check_requested_pages reports a page number outside 1 to the document's page count, both as bare text. The error module is gaining a thread-local record with both a code and text, and set_error now needs an ErrorCode as its first argument. So every call site has to pick a category, and these two calls will no longer compile until they do.

A page tree that cannot be found means the input is broken, so it gets ErrorCode::damaged. That matches the loader, which uses damaged for empty files and files with no objects. An out-of-range page comes from what the caller asked for, not from the file, so it gets ErrorCode::argument, the same as the NULL pages check in the exports. The message texts stay exactly as they are. A test should check that each failure sets the expected code and leaves the text unchanged.